The parameterized workload tests only cover unencrypted databases: small and default blocks, compressed memo, and text-indexed memo. Password-protected databases never go through the same workload, so they may break unnoticed. I want encrypted variants in the suite, including one that combines encryption with memo compression and a text index.

Right now the suite is instantiated with four WorkloadCase entries, each holding a name, an options struct set with designated initializers (block_size, memo_compression, text_index), and a seed from 11 to 14. Every case leaves the password field at its default, so the encrypted path is never exercised by this workload. I add two cases rather than writing a separate fixture, since the shared workload already checks whatever the cases check. One is a plain encrypted run on 64-byte blocks with password "pw". The other uses 128-byte blocks with memo_compression 6, text_index on, and password "Kura-Geheim", so encryption runs alongside compression and indexing.

The designated initializers must follow the struct's declaration order. I need to check that password is declared after text_index and that a string literal converts to its type. The seeds 15 and 16 keep each case distinct, and the name generator needs unique, identifier-safe names, which these are. The encrypted cases should produce the same workload results as the unencrypted ones.